The DICOM object's upscale operations ask the global host a yes/no question whenever the cube would exceed the memory threshold, so the catalogue layer depends on the host and every caller, whether viewer, command or test, must install a host just to decide the answer. I want the object to stop talking to the host. It should say what it would ask and let whoever starts the upscale decide how to answer. The messages, the threshold, the rule that a declined question leaves the cube untouched, and UpscaleAuto's stopping rules should all stay as they are.

Today ConfirmMemory works out the cube's ByteSize, returns true when it is at or below kAskAboveBytes, and otherwise builds the question. It replaces the '%' in the message with the size in MB, appends " Continue?", and returns Host().AskYesNo on it. Upscale calls it first and bails with false on a no. UpscaleX/Y/Z pass their message constant through, and UpscaleAuto loops over them. So the only reason this file includes util/Host.h is that one call, and the tests need a TAskingHost subclass plus a TScopedHost to observe or steer the answer.

I'll split the two jobs. Composing the question is pure object logic. I'll keep that as a const method returning std::optional<std::string>, nullopt when the cube is small enough. It gets a name that says what it returns, MemoryQuestion, not ConfirmMemory. The answering moves to the caller, as a callable passed into each upscale. I'm using a std::function alias, TMemoryAnswer, rather than an interface pointer, because a lambda capturing whatever the caller needs (host, test recorder, or a fixed yes) is the least ceremony. I considered a single bool "confirmed" argument, but UpscaleAuto asks once per step and the size changes between steps, so the question has to be asked at the moment it is needed. A callable covers that, and a precomputed answer doesn't.

Behaviour should be identical. Upscale asks only when MemoryQuestion yields something, returns false without SaveOriginal on a no, and otherwise proceeds. UpscaleAuto still calls SaveOriginal before the loop and hands the same answer to every step. It still stops on a declined step, on a step that doesn't grow the cube, or once the size is over kAskAboveBytes. The message text is unchanged. Note the transversal message yields "...transversally Continue?" with one space while the sagittal one has two; I'm not touching the constants.

Other code has to follow. The header gets <optional>, the alias, and the new signatures and comments. Every caller of UpscaleX/Y/Z/UpscaleAuto must now supply an answer. The series command code probably wraps Host().AskYesNo in a lambda there, and those call sites still need a look. Host.h can leave this file's includes.

Tests should check MemoryQuestion directly against the table. That means exact strings for cubes above the threshold, including the 4096MB case, and nullopt below it, all without any host. For a declined UpscaleZ, the answer callable should be invoked exactly once with the expected string. It should return false, leave depth at 1 with no voxels, and leave OriginalFile empty. A recording answer object that captures the questions replaces TAskingHost.